The peak-memory probe that the download task test uses to check that an encoded reply is never inflated is private to that one test file. Other network tests cannot make the same check without copying it. The probe should live with the other shared test-network helpers, so any test can compare peak resident memory before and after a step in the same way.

Today the download task test file has its own free function. It reads /proc/self/status, finds the VmHWM: line and returns the number after it in KiB, or -1 if the file cannot be opened or the line is missing. Its one use is in EncodedReplyFailsWithoutInflating, which checks that peak RSS grows by less than 64 MiB while the gzip bomb is handled. The helpers that build such payloads, like gzipOfZeros, already sit in the testnet namespace of the shared HTTP test server. So the probe belongs there too, declared in the header next to gzipOfZeros with a note that -1 means unknown.

I'm moving it rather than copying it, so there is a single definition. The body stays the same, and the source gains a QFile include. The test then drops its local copy and calls testnet::peakRssKiB. The -1 result on systems without /proc probably deserves a later look, since subtracting two -1 values gives 0 and the assertion would pass trivially. Behaviour is unchanged, so the existing encoded-reply test is enough coverage. I'm also reflowing a few over-long lines while I'm touching these files.